Several rough edges in backup and in reading archives need fixing. A backup that is killed part-way leaves hidden temporary archive files in the target folder, and nothing ever removes them. Files from /proc report size 0 yet have content, so their data can't be packed as the header says. A file that changed while being packed is stored but not counted as done. A "disk full" failure gives no hint of its cause. When a list is given literally, entries that get left out are not explained. Reading entries stops at the first bad segment signature, and empty file-list lines go unreported.

Today a file archive is written under a hidden name beside the target, ".a.backup.<16 hex>.part", with volumes ending .002, .003 and so on, and renamed only once complete. If the process is killed, that file stays. Nothing in the name says who wrote it, so a later run cannot tell an abandoned temporary from one another backup is writing right now. I will put the writer's process id into the name after a fixed ".miotelnik-" tag. Then, before a file backup starts, I will scan the archive's folder and unlink every name that parses as one of ours and whose owner is neither this process nor still running. The parser has to be strict: a leading dot, the tag, a numeric pid, a dash, exactly 16 hex digits, then "part" or three digits. Anything else yields 0 and is left alone, and that includes temporaries in the old format. A reused pid only means a stale file survives one more run. I will scan only the archive's own folder, opened as an fd so the unlink is relative to it. I still need to check that processRunning and folderNames behave as I expect.

Kernel files are the second problem. openSource succeeds on a /proc file, size() returns 0, yet reading returns data, so the entry header would claim an empty file while bytes follow, or the data would be cut. Reading one probe byte when the size is 0 catches this cheaply, and the file is then omitted with an explanation, just like a file that cannot be opened.

The counting rule is too strict. Right now m_filesDone grows only when the data ended as noted, packed equalled size, and the size had not changed. A file that grew or shrank while being read was still closed off properly in the archive, and the user was already told it changed. So it should count as stored. The archive attribute, on the other hand, must still be cleared only for a complete file, so the next incremental backup picks it up again. A file cut short by a cancel is neither stored nor cleared. I will split the flag in two: stored when the end was not as noted or packed equals size, and complete as before.

For errors, reportError gains a cause that adds the system error text. I will pass ENOSPC only when the code is CreateArchive and the run's write error was ENOSPC, because a full disk is the one cause the user can fix right away. Other codes keep their plain text.

On the reading side, ReadEntries should skip a bad segment signature the same way it already skips damage, so one bad block does not hide the rest. At a volume switch, though, a wrong signature most likely means the wrong file, so I will turn the skipping off around readData there and back on afterwards. ReadInfoLines gets an optional out-parameter with the sink's count of empty lines, so the CLI can report them. For literal paths, Backup will ask literalPathsLeftOut which of the requested files did not make it into the list and why, and pass an empty archive path when writing to a stream.

Tests should pin down the following. The owner parser accepts both forms and rejects short hex, a missing tag, non-digit volumes and a missing leading dot. Only temporaries whose owner is dead are removed. A zero-size file with content is omitted. A file that changes during packing is counted but keeps its archive attribute. The ENOSPC text appears in the message. A mis-signed volume is still refused while a mid-stream bad signature is passed over.